Preparing a tile for the network and cropping the result back are each described by loose integers: pad amounts on the way in, and height and width on the way out. Nothing ties these numbers to the tile or to each other, so a caller can pad by amounts that do not match the tile, or crop to a different size than was padded, and only a negative pad is rejected. One description of a tile's size and its padding should drive both directions, including the GPU route, and a mismatched tile should be refused.

Today `toNetworkInput` takes `padRows` and `padColumns`, which callers work out separately, probably with `transfer::padAmount`. `fromNetworkResult` takes the original `h` and `w`. The device route has the same split. The only input check beyond tile shape is that the pads are not negative. Nothing confirms that the pads bring the tile up to a multiple of 32, or that the crop size on return matches the tile that went in. Each caller recomputes these, and they can drift apart.

I will introduce one value built from the tile's height and width that exposes `height()`, `width()`, `rows()` and `columns()`, and make both directions take it. Inside `toNetworkInput`, the output size becomes the tile size plus `rows()` and `columns()`. The function rejects a tile whose size differs from the padding's `height()`/`width()`, and the error message says the padding must match too. `fromNetworkResult` reads `h` and `w` from the same value and keeps its existing bounds checks. I could keep the integers and just add more validation, but callers would still compute padding in several places. A single carried value means padding and cropping cannot disagree. The device transfer functions and the inference code that prepares and calls the network need the same signature change.

The tests should fix the arithmetic and the refusals. For a 37 by 71 tile the padding must be 27 rows and 25 columns, and the expected tensor built with replicate padding of {0, 25, 0, 27} checks this. The round trip back through the same padding value must still match. A zero-width slice with padding sized for width 0 must still throw, because the empty check is separate. A full tile paired with padding for height 36 must throw. `fromNetworkResult` with a padding of height 38 on a tile that is only 37 rows tall must throw.